Test helpers that open a conditions window on an example year still build it from a bare YearModel and hand in the random source separately. Since the shell now opens the window on a year session with its satellite windows installed, tests need to open it the same way, so they exercise what users actually get.

Today startOn reads the example year into the table, makes a YearModel over it, and builds the ConditionsWindow from that model, the varmesto deliverable and the random source. ConditionsRun keeps the model so that it outlives the window, and its comment says that ordering follows the shell. The shell has moved to a YearSession, which takes the table and the random source itself. It builds the window from the session and installs the satellite windows on it. The helper no longer matches, and the old constructor signature probably stops compiling.

I am swapping the held model for a session, built from the table and the random source. The window is now made from the session and the deliverable, and SatelliteWindows::install is called before the window is shown and clicked. I keep the field order, session before window, so the window still goes first on destruction, as the comment says. The benchmark and the example window helper change the same way. Tests that click through should still reach the class lists the way a user does.